Long sequential scans through a PageFile are slower than they need to be. Every cache miss in Read allocates a fresh zero-filled page buffer, even when the page being evicted is no longer held by anyone. Reading a page should reuse that spare memory when it can, so scans do less allocation and clearing per page.

Right now Read allocates a new shared vector of page_size() bytes on every miss and reads into it. After that it evicts the ring victim by simply erasing order_[i] from cache_. That victim's buffer is often referenced only by the cache, so it gets freed right after we allocated and zeroed a replacement. During a scan this happens on every page. I want to do the eviction first, look up the victim, and take its buffer when use_count() is 1. That means no outstanding Page shares it, so overwriting it can't change data a caller still sees. The cache holds a shared pointer to const, so I need a const_pointer_cast, and that is only sound under that same sole-owner check.

Only then do I allocate, and only when nothing was reclaimed. I also allocate if the reclaimed buffer's size differs from page_size(), which is a cheap guard in case the page size can change. The ReadRaw call moves after the eviction. The victim lookup can miss, so I handle a missing entry instead of assuming it is there. Tests should check that a page still held by a caller keeps its contents after it is evicted and its slot is reused. They should also check that scans longer than capacity_ return correct bytes for every page.